The Windows test suite for the COM DLL has its own wrappers for interface pointers and BSTRs, and they overlap with shared ownership helpers the project is moving to. Thread handles in the concurrency test are also closed by a manual loop. That leaks them when an assertion fails partway through creating threads. The tests should use one consistent set of RAII owners for COM references, BSTRs and handles, with the same behaviour, so cleanup is reliable and there is less duplicated helper code.

In the test helper that loads the DLL, ClassFactory and CreateCheckFile return the local reference-holding wrapper, ComRef, and fill it through out(). The string helpers use a small Bstr class. That class is built from a std::wstring, filled via out(), and read back with str(). I am replacing these with the project's common owners. Interface pointers become ComPtr, which keeps out() and get(), so call sites barely move. BSTRs become UniqueBstr, filled through put(), created from text with MakeBstr, and converted back with ToWString. I also drop the local Bstr rather than keep two overlapping BSTR types. CheckPath makes the BSTR const because CheckFile only reads it. ErrorInfoOf still returns a std::wstring, so its callers stay as they are.

The header declaring these signatures needs the same type change. So do the other test files that spell ComRef or Bstr, including the concurrency worker. In RunThreads, each thread handle should go into a UniqueHandle as soon as CreateThread returns. Then an ASSERT bailing out mid-loop no longer skips the CloseHandle loop, and that loop can go. The raw HANDLE array stays only to feed WaitForMultipleObjects. The existing tests should keep passing unchanged. In particular: the version text has no padding inside SysStringLen, the caller's path BSTR is left untouched after CheckFile, and the module-lock counts still go back to S_OK once the ComPtr owners release.